Several LAN test files each define their own identical FixedUserName, a stub user-name source that always returns a chosen name. Some also build test horses by hand in slightly different ways. The copies should live in one shared test-support place so the tests stay consistent and are easier to maintain.

In this test file, FixedUserName sits in an anonymous namespace. It subclasses platform::UserNameSource, and its Query() always returns the name passed in. The player-screens test has a copy that matches it word for word. That copy also has its own Horse helper, and the LanPlayer test has a Horse helper with different stats. This file already uses LanHorse from LanTestHorses, so shared horse helpers exist. The user-name stub is the piece that is still duplicated.

I'll move FixedUserName into a support header under tests/support and bring it in with a using-declaration, as the file already does for RunFor and ScriptedRandom. After that, nothing in this file needs platform/UserName.h directly, so I'll drop that include. The shared header probably has to include it instead. The player-screens test switches to the same header, and the siblings' local Horse builders give way to LanHorse and Male.

Nothing the tests check should change. It's worth a look whether any test relied on the old local Horse stats, because LanHorse's values may differ.